The SMS compose dialog builds its receiver line and message body from loose global SMS variables: the default template number, the numbered template strings, the signature and the company short name. The rest of the SMS code now takes one settings value that it is handed, and the globals no longer feed template filling. The dialog should fill templates from that same current settings snapshot, so it shows exactly what the queue and batch paths would send. It should keep its behaviour for receipt mode, non-receipt mode and template switching.

Today SmsComposeDialog::FormShow and BoxDefaulttempletChange call SmsTemplateByType(number) and FillSmsTemplate(db, kind, key, templ). Those overloads read SmsTemplate1 through SmsTemplate6 and SmsCompanyShortName from globals, and FormShow passes the global SmsDefaultTemplate. SmsTemplateByType and FillSmsTemplate now take an SmsSettings, and the globals-based FillSmsTemplate wrapper is gone, so this file no longer compiles as it stands. It also needs the same single source of truth that the queue and batch window already use.

I'll include sms/smssettings.h and take CurrentSmsSettings() once at the top of each handler, in a local. In FormShow, the receiver fill (kind 0), the default template lookup (sms.defaultTemplate) and the body fill (kind 1) then all see one consistent snapshot. In BoxDefaulttempletChange the same snapshot serves both the template lookup and the fill. Reading the settings fresh in each handler, rather than caching them in a member at construction, keeps the dialog current if the settings change between opening and switching templates, and it matches how the batch window and receipt printing take their snapshot. The existing ShareDM1 null guards and DbError handling stay as they are. The non-receipt path still just shows the raw template text.

Edge cases: a combo value outside 0 to 5 now yields an empty string through the bounds check in SmsTemplateByType, the same as the old default branch. The detail-line template still comes from index 3, as SmsTemplate4 did. A test should build an SmsSettings with known templates, a company short name and a default template. It should check that the kind-1 fill replaces 公司简称 and the detail lines from those settings and not from any global. The dialog itself probably only needs a compile check plus a manual look.